Importing a CSV file trusts the file type picked in the dialog, or a first-line check on a drop. A file in the wrong or neither format is fed to the wrong reader, and a long import cannot be followed or cancelled. I want one import, from the menu or a drop, that recognises the file by its content, shows progress with a cancel, and leaves the data and caption untouched unless a line is applied.

Today `mnuImport_Click` passes a `chirp` flag from the dialog's chosen kind to `importCsvFile`, and `FileDrop` computes it with `CsvKindOfFile`. Our format then runs `ImportCsvFile` inside `editor_.apply`, so the set is edited before we know if anything was taken. `importChirpCsv` uses `tryApply` on the memory part and only reports an unreadable file. Nothing says "this isn't a file we know", and neither path can show progress or be cancelled. I'll replace both with `importFile(path, optional format)`. Only CHIRP's dialog type forces a format; otherwise the file's bytes decide. The import runs on `ds_` in a progress dialog, and the editor applies its result only after the outcome is known.

Each outcome needs its own handling. A cancel returns quietly. A file that stops early keeps the applied lines and shows them, but the caption stays. When nothing is imported, a report is shown as an error. Unreadable, unrecognised and mismatched files give one message that names the file. The CLI import needs the same treatment. Tests should pin detection: a CHIRP header, a byte-order mark, our "MT-Z4" lines after a header, and empty or foreign files.